Chords cannot be written at all right now. Every pitch is read as a note of its own, so stacked notes come out as a melody. A clef, key or time change in the middle of a measure also cannot be placed where it happens: it is written as if it stood at the start of the measure. Incipits with chords or mid-measure changes are therefore mis-encoded. Both chords and mid-measure changes should come through in the exported MusicXML in the right place.

In the header, the attribute kinds cover note marks such as slurs, tuplets and measure rests, and measure marks such as barlines and repeats. Nothing marks a note as sounding with the one before it, and nothing says where in a measure a measure mark stands. The writer's survey therefore gathers the clef, key and rest marks into a single attributes element at the head of the measure. I'll add a note kind ATTR_CHORD in the free slot 29. I'll also add two measure kinds. ATTR_AT_NOTE carries a 0-based note index, and the marks after it, up to the next such mark, stand before that note. ATTR_TIME_HERE moves the measure's time signature to that spot. Keeping these as plain marks in the existing list means the data structures need no new fields, and copying and debug naming keep working. The kind-name helper needs entries for the new kinds.

The scanner and the writer both have to change. The scanner counts notes per measure. Several changes at one index share a single place mark, and none is emitted at index 0. The writer splits the list at place marks, keeping one clef per place. A chord note copies the dots and tuplet of the note before it, so I want remove_note_attrib for pruning marks from a note. It must fix up last_attribute when the tail goes. Edge cases: a '^' that follows a rest or starts a measure falls back to an ordinary note. Tests should cover chord XML, a clef before note 2, and time placement.